When the journal-entry forms check a computed amount, the report only has the bare number. A user cannot tell which quantity it was, such as the repurchase price, the par value of the shares, the book value or the deductible input VAT. The key intermediate amounts should carry a readable name into those check reports, so a wrong entry can be traced to its cause. Every form's printed entries and branch choices must stay exactly as they are.

Today every PressFormN reads its inputs with p.Read as plain doubles. It combines them with ordinary arithmetic and passes each result through p.Check, which hands back a double that is then printed with p.Line. A double carries nothing but its value, so Check cannot say what it is checking. Adding only a label argument to Check would name the top-level result. It would not help if the check also needs to know where the operands came from, and that is probably part of the reason for a dedicated type. So I move the forms to a Figure value: Read returns it, arithmetic composes it, Check accepts it with an optional name, and Line prints it. I only name the figures a user would actually ask about: 回购价款 and 股本面值 in form 118, 账面价值 in 111, and 可抵扣进项税额 in 83. Every other Check call stays unlabeled and must keep working.

The conversion touches every form that declares doubles, plus the shared PressExpense helper. Form 118 is the delicate one. Its three cases are tested independently with X <= S, S < X && X <= A, and A < X && X <= B. A negative premium or reserve can make two of them hold, so Figure's comparisons must behave exactly like the double ones at the boundaries. Form 123 also relies on NP > 0. Tests should cover these things. A labeled check must report its name. For form 118, X == S, X == A and X == B must each select the same case as before. Every form's printed amounts must match the old double results exactly.